The day's events window, and any other list holding many thousand rows, is slow to fill because every row becomes its own widget item. CtList should keep its rows as plain data and paint only the rows on screen. Its behaviour must stay the same, and the tests that check it have to work against the new list.

CtList is a QTreeWidget today, so the test that checks the day's rows reads the column titles with headerItem()->text(0) and text(3). I am making CtList a QTreeView over a table model of its own. The model stores the cell texts, row data, check marks and pictures in vectors, so a large fill no longer builds one object per row. Once that is done there is no headerItem() and no topLevelItem() to call. The labels are served by the model's headerData for horizontal sections in the display role, so the test should ask l->model()->headerData(column, Qt::Horizontal) instead.

I keep the assertions themselves unchanged: column 0 is titled "Event" and column 3 is titled "record_id". This confirms that setColumns still puts the labels in the same order. RowCount and CellText are CtList's own methods and stay as they are. The other tests that used topLevelItem or visualItemRect need the same move to model indexes and visualRect. A new test should check that only the rows shown get painted.